The numeric spin box tests are split into several small cases that each rebuild a widget and repeat setup, matching a wider bloat in the test suite. Fold them into fewer, denser cases that keep every behaviour checked, so the tests read faster and stay easy to maintain.

The arrow-stepping test ends by clearing the text, focusing the spin and typing a mixed string to show that only digits get through. A second test then builds a fresh CNumericSpin only to set a range of 0 to 0.3 in steps of 0.1 and check that rounding does not wrap past the bound. The fresh widget adds nothing, so I'll carry on with the same spin. The explicit setFocus call probably isn't needed either, since QTest::keyClicks sends key events straight to the widget it is given.

Reusing the spin means leftover state must not leak into the rounding check. The earlier text ("1234") and the earlier range are both replaced: SetRange resets the bounds, setWrapping(true) is set explicitly, and SetText("0.2") sets the start value. The steps to "0.3", wrapping to "0" and back to "0.3" stay exactly as pinned before. I need to check that the digits-only assertion still passes without focus.